The transfer dialog tests sometimes check the dialog too early. Each test waits for one visible sign that a transfer has finished or advanced, such as the OK button becoming enabled, the Cancel caption changing to "OK", or the progress bar moving. That sign is not always the last thing reported, so the status text, the completion message, the stopped clock or the packet count may not be updated yet. The tests should wait until every report they check has arrived, so they pass reliably no matter how the reports are spread across event-loop turns.

The receive, send and cancel tests each queue a dialog handler that calls PumpUntil with one condition and then reads several widgets. In the receive test the condition is only that OK is enabled. After that the handler reads the status line, retry field and progress bar, and later the test expects the "Download end successfully." message. The send test waits for the Cancel caption to read "OK" and then asserts that the clock is stopped and the message is present. The cancel test waits for the progress bar to reach at least 3 and then asserts that the packet and sending fields match the bar. Each of these assumes that everything it reads lands in the same turn as the thing it waited for.

That assumption is fragile. The reports that drive the dialog probably arrive one by one through the event loop, so a pump can end between them. At the end of a receive, OK is enabled first, and the status text and the message come last. At the end of a send, the caption turns to "OK" just before the clock's last report stops it. For each packet the bar moves first, then the bytes sent, then the packet count. Checking the earliest sign and then reading the later fields means the test depends on how the reports happen to be batched.

I could add a fixed extra pump or a short sleep after each wait. That only widens the race. The better fix is for each condition to describe the last report the test relies on. For receive, that means OK is enabled and a message has been shown. For send, it means the caption is "OK" and the clock is no longer running, so the separate check on ClockRunning is folded into the wait. For cancel, it means the bar is at least 3 and the packet field equals the bar. Apart from the message checks, the assertions that follow stay as they are.

There is one trap with the receive condition. Checking for a message means calling Prompt::TakeMessages inside the pump, and that consumes the messages. So I collect them into a local shown list on every poll. The later assertion then compares shown plus whatever TakeMessages still returns against the single expected message. This works whether the message appeared during the pump or only after the dialog closed.

The invalid-image test has the same pattern with more weight on it. It expects exactly two messages: the success notice and then one containing "Nothing was loaded". The second is probably raised after the dialog returns. So shown has to be declared before the handler is queued, filled during the pump, and topped up with TakeMessages after OnCommand. The size check of 2 then counts messages from both phases and does not lose the first one to the poll.

What the tests should pin down is unchanged: the final status, retry, progress maximum and position, the field values when sending finishes, the clock state, the exact message list, and the packet and byte counts staying consistent mid-transfer. Only the moment of sampling changes, so that each check runs after the last report it depends on rather than after the first.